The hard-link fallback in `replaceAtomically` buries an assignment to `moved` inside a short-circuit condition, so it is easy to misread which failure the error handling after it reports. It should be rewritten to read plainly, with behaviour unchanged.

Today the function tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, a single condition calls `::link`, assigns its result to `moved`, and calls `::unlink` on the temporary file only if the link succeeded. It works, but a reader has to notice three things. The assignment happens only when the earlier clauses hold. A failed link leaves `moved` nonzero. The `errno` that the `EEXIST` check then reads comes from `link`, not from `renameat2`. I want to split this into an explicit block: on `EINVAL`, set `moved` from `::link`, and unlink the temporary file only when `moved` is zero.

The control flow stays the same. `unlink` still runs only on success, when `moved` is zero, so any `errno` it sets is never consulted. Its result is still ignored. A link failure still reaches the `EEXIST` check with `link`'s `errno` intact, so an existing target still raises `FileExistsError`. Nothing else should need to change. Existing tests for the existing-file case should keep passing. Exercising the fallback itself probably needs a file system without `RENAME_NOREPLACE` support.